Warning calls across the engine pass a bare number as their log level. The XML data map loader, the object pool, the manifest reader, the config-variable loader, the level-layer code and the Lua error path all use 3, and the run setup uses 2 when the config file can't be read. Nobody reading these calls can tell what 3 or 2 means without looking up the logging code, and a wrong number would go unnoticed. Every warning site should state its level by a readable name. What gets logged, and at what level, should stay exactly as it is today.

Right now every SD_WARNING in the data map code takes the literal 3 as its first argument. That covers the null path in createFromFile, the "not readable XML data" note that names the file, the nesting-depth refusal in parseXmlFromBuffer, the three TinyXML parse-error messages (the second one dumps the whole buffer), and the missing-root-element case. The same bare 3 appears in the object pool, the XML writer, ConfigVars::Load, the manifest reader, the level-layer loader and the Lua code. The Lua code also passes 3 straight to Debug::LogWarning. RunProgram passes 2 for the unreadable config file.

The problem is readability, not behaviour. A magic number gives no hint of what a message is for. The 3s are clearly data-side complaints: bad files, bad content, full pools. The 2 is a more serious, error-class condition. Naming the levels after what they mean makes that difference visible at every call site.

I'll use named constants inside the Debug namespace: Debug::kLogData for the 3s and Debug::kLogError for the 2. They need the same numeric values the literals have now, so filtering is unchanged. I prefer plain named constants to a scoped enum class. Debug::LogWarning takes the level as its first parameter, so with plain constants it keeps its current parameter type, and nothing that compares or stores levels as integers has to change. A separate macro per level (say SD_WARNING_DATA) would also work. But it would multiply macros and hide the level inside the macro name. Keeping one SD_WARNING with an explicit named level is the smaller change.

Several places must change together. Every SD_WARNING site in the files listed above needs the switch. The direct Debug::LogWarning call in ReportLuaError needs it too, since it bypasses the macro. Where the constants are declared still needs a look. If a Debug header doesn't already define them, they have to be added next to LogWarning's declaration. I also need to check that each of these files includes that header, probably indirectly through whatever defines SD_WARNING. Any remaining numeric uses elsewhere in the project should be hunted down with a search, so that no bare 3 or 2 is left.

As for tests: no message text changes, so any test that captures warnings should still match word for word. The useful check is that the level each message logs at is unchanged. A level filter set to exclude data-level messages should still suppress the XML parse warnings. The same filter should still let the unreadable-config message through, or not, exactly as it does now.